Posting a clip body to the HTTP endpoint now gets its answer synchronously, and that is too limiting. The answer should be able to wait until the page has actually stored the clip. That store may finish later, on another thread. Whatever it happens on, the reply still has to be written on the connection's own thread. The connection should stay busy while it waits, so a drain lets it finish. It must not hang for ever if no answer ever comes. Whatever the answer needs to stay alive has to last until it has been written out.

Today, once the body read completes without error, the session calls answer_clip_body with the app and the body, and sends the result straight away with keep_alive(). That only works if the answer exists immediately. The other side of this work lets answer_clip_body take a callback that receives a Reply, holding a response and a keep handle. The callback may run inline or later from a thread that is not the connection's. Touching socket_, serializer_ or response_ from there would race with the session's own handlers. So inside the callback I capture shared_from_this() and asio::dispatch onto socket_.get_executor(). When the callback is already on the right executor, dispatch runs it inline. When it is not, it hops over.

While the session waits, nothing is reading or writing. Left alone, a lost answer would pin the session for ever. I arm set_deadline(kAnswerTimeout) before handing off. The watchdog then closes the socket if the answer never comes. busy_ stays set, so a drain waits for the answer instead of cutting it off. The Reply's keep handle probably guards storage the response refers to. I store it in a type-erased shared_ptr<const void> reply_keep_. It is released in after_write once the bytes are out, and in close() so a timeout or error doesn't hold it.

One edge case needs checking. If the deadline fires and closes the socket, the late callback still calls send on a closed socket. send should fail cleanly and reach close again, and whether close() tolerates a second call needs a look. Tests should cover several cases. An immediate answer should still be written with keep-alive. An answer completed from another thread should be written on the connection. An answer that never arrives should end the connection after kAnswerTimeout. A drain during the wait should let the answer through.